When all tickets are exported, each column is headed by the title of the list column with the same name. Some list column titles carry the designer's "@" marker, and it ends up in the exported file's headers. Headers should read as plain titles, without the "@".

ExportAllTickets takes the list's base statement with no condition or order and writes every column of the result. Each header is the title of the ListColumn with the same name, or else the column's own name. The title is used as stored. When a designer has put "@" in a title, that marker probably means something only to the list designer, so it leaks into the file as noise. I want to strip the "@" in the header text only. The ListColumn data and the on-screen list should stay as they are, since the designer still relies on the marker there. The header comment should say this too, so whoever reads the declaration knows the exported headers differ from the raw titles.

The "@" should probably be stripped wherever it appears, not just when it leads. Titles that have no "@" must come out unchanged. The fallback to the column name is not affected. I still need to check whether ExportTicketList builds its headers from the same titles and needs the same treatment. A test should export a column whose title contains "@" and check the header, and it should also check a plain title and the fallback header.